When a user signs out, the warning counts only live notes that are not yet in the cloud. Sign-out wipes the trash too, so trashed notes that were never uploaded, or whose cloud copy is gone, vanish with no warning. The sign-out question should also warn about trashed notes at risk, with their own count. It should still show no warning when everything is backed up.

Today `AccountScreen::confirmSignOut` takes only `notesAtRisk`. It shows the amber warning icon and a single `signOutUnsyncedWarning` label, and only when that count is positive. Because the wipe erases the trash as well, the UI contract must carry a second number. So `AccountUi::confirmSignOut` gains a `trashedAtRisk` parameter, and every implementer has to follow, including the test fake, which should record both counts. On the screen, the warning shows when either count is positive. I build a QStringList holding only the messages whose count is nonzero, each filled in with its own count, and join them with a newline into the existing `atRiskWarning` label. The label stays plain text with word wrap. A separate label per kind would also work, but keeping one named label keeps the dialog's structure and the existing lookups stable. The new translation key `signOutTrashUnsyncedWarning` needs entries in the translation tables.

The controller that computes the trashed count is a separate concern and still needs a look. A test should use rows for none, live only, trash only, and both. For each row it checks that the label's text, or an empty string when no label exists, equals exactly the expected joined messages. It then clicks Cancel and checks that the answer is false.